The base station window has no proper icon. The taskbar and window switcher show a generic one, and on Wayland the compositor cannot find any icon at all. The station should show its own base picture as the icon, with the picture's black background transparent. A station that cannot bring up its window should also end cleanly, without ever writing to the port it has opened.

Right now main opens the port, sets up the optional stop guard, raises the descriptor limit and then builds a TApplication on the stack. It never sets a window icon or a desktop file name. On Wayland the compositor looks up the icon through the desktop entry name, so setting a window icon alone is not enough there. I need both calls. The name must be "basestation", and it probably has to match the installed desktop file, which I still need to check. The icon comes from the ":/pictures/base.bmp" resource. Its black pixels should be keyed out the same way TPictureCollectionItem keys its sprites. So I am moving that colour-keying loop out of its anonymous namespace into a shared helper that both the sprites and the icon use, rather than copying it.

Building the application object directly gives main no clean way to handle a failure to start the GUI. I plan to put construction behind a helper that returns a unique_ptr, which is why exec becomes a pointer call. Opening the port writes nothing to it, so stopping at that point leaves the device untouched. Tests should pin down that the keyed icon is transparent exactly where the picture is black and opaque elsewhere. They should also check that a failed start writes nothing to the port.